The apparatus front has no handle on the multimeter window or the resistance-box window, so nothing that holds the front can reach them. The settings panel's resistance row cannot bring up the selected resistance box the way a right click does. Separately, the 100 ms lab timer still carries the job of bringing a board window opened from the command line to the front. That is an application concern and has no place in the lab's animation. While such a window waits, the lab should simply stand still, and the application should bring the window forward itself.

Today the front owns the gesture, the canvas and the dial windows, and exposes the dials through an accessor. It has nothing for the multimeter or resistance-box windows. I am adding both as owned windows held by unique_ptr, next to the dials, with accessors for each. I am also adding `open_resistance_box_of_selected` for the settings panel's resistance row. That call should act like a right click: it shows the selected box in the resistance-box window and takes one undo snapshot when the window was closed or showed another box. If the window already shows that box, it probably takes no snapshot. I still need to check how the right-click path takes its snapshot so the two match.

The hand-over currently lives in `front_hand_over` inside the timer. It runs when the pending flag is 1. It bumps `front_tick_count` until it reaches 2, then clears the flag and calls the `bring_board_to_front` hook, and that tick does nothing else. The front forwards this through `set_board_hand_over` and a stored `board_hand_over_` function. Tick counting and window focus belong to the application. So I am dropping the hook from `AnimationHooks`, dropping the setter and member here, and trimming the `timer_tick` comment. The timer then does nothing but return early while either `schematic_front_pending` or `household_front_pending` is 1. Whoever used `set_board_hand_over` must now count the ticks, bring the window forward and clear the flag, and that caller still needs a look.

The test should pin down that ticks taken while either flag is set leave the lab alone. A turning motor keeps its orientation at 16 and no redraw is asked for. Once the flag is cleared, the next tick turns the motor to 17. The test should run this for both flags.